The RTF reader's plain text differs from what a word processor shows in several ways. Tables come out as tab-separated lines instead of real tables with one paragraph per cell. Pictures Qt cannot draw, such as metafiles or damaged PNGs, vanish instead of keeping a placeholder. A list definition misplaced in the body leaks its list name as text. A SYMBOL field with an empty stored result shows nothing. I want the plain-text expectations to match a word processor's output so these behaviours are fixed and checked. Hidden symbol fields should stay hidden.

Today the plain-text tests expect a table to be flattened. Each cell mark becomes a tab and each row end becomes a paragraph mark, so the three-row sample gives "a\tb\nc\td\n\t\tf\nafter". That is a reading-order string, not a table. Once the reader builds a real table in the document, every cell becomes its own paragraph. The document's text then carries the table's frame marks around the cells. The expectation therefore has to become "\na\nb\n\nc\nd\n\n\n\nf\nafter". The case also tests the grid. The third row has an extra cell, so the table gets three columns, and the short rows are filled with empty cells that keep their place.

To place cells on a grid, the reader has to know a whole table before it writes it. I plan to record what the reader finds inside a table (text, pictures, paragraph formats, breaks) as events. At the table's end these go to the sink in one table call, and the sink can replay each cell's events. The simpler option is to keep emitting tabs and newlines as cells and rows end. It is cheaper, but it cannot give rows of different lengths a common column count, widths or spans. It would also keep the document from matching what a word processor shows.

Footnotes inside cells are the tricky edge case. In the footnote test, the note opens inside a cell and holds its own cell mark and a page break. It must still be kept after the paragraph that refers to it. Since cells are paragraphs now, the note follows the cell holding "u", and the following cell "y" keeps its own paragraph. The cell mark inside the note is still a tab, which gives "t\n\nu\nv\twx\ny\n". I need to check that a footnote's own cell marks do not start or end table cells.

Pictures are the second change. Today a Windows metafile and a PNG whose data will not decode are dropped, so the sample reads "a\uFFFCbcd\uFFFCe". A word processor keeps a box there. The picture should also survive a round trip, so I plan to keep such pictures as an object character. The picture's whole RTF group is stored as its source, and the text becomes "a\uFFFCb\uFFFCc\uFFFCd\uFFFCe". The shppict/nonshppict pair must still give a single box, not two. The document-level test should check that the kept box carries the picture property.

A list group can also appear outside any list table, as in a damaged file. Then its listname text currently reaches the page. Such a group should be treated as a destination with no text. One sample file holds nothing but such a misplaced list, so the sample test has to expect it to read as blank. I will single that file out by name, not weaken the check for every file.

SYMBOL fields need their instruction parsed: a decimal or 0x code, an optional \u flag, and an optional quoted face. If the stored result is empty, the reader shows the symbol; if a result exists, it shows the symbol in place of that result and does not show the symbol a second time. Codes that are not numbers, that are 0, or that are control characters such as 1 do not count as symbols, so the result stays. A field inside hidden text stays hidden. The tests should pin each of these cases, with the source text in each failure message. A separate test checks that the symbol takes its named face and that the face survives writing the document out and reading it back.